The source selection stores the file system as a free-form name string such as "NTFS" or "FAT32". Each consumer then compares or re-parses that text, which invites typos and behaviour that drifts between places. The selection should instead carry a fixed, typed file-system kind that code and tests can set and compare directly. The tests in this file should keep passing once that holds.

Today the NTFS signature tests set SourceSelection.FileSystemName to the strings "NTFS" and "FAT32" before calling BuildTreeFromCandidates. The NTFS case skips the root and hangs orphans under Lost, and the FAT form adds "Dir" plus a folder count with "Lost" first. Headless code elsewhere already turns the string into a FileSystemKind through FileSystemKindOf. That suggests the string is only a carrier, and the real decisions probably run on the kind. Once the selection holds a FileSystemKind field, each assignment here becomes FileSystemKind::Ntfs or FileSystemKind::Fat32. Where text is still needed, as in WorkingGeometryFor or error messages, FileSystemKindName can produce it. Keeping both the string and the kind would let them fall out of step, so I replace the field outright.

The shared extract test helper header is also moving under support/, so this file's include path has to follow it. Other test files that set FileSystemName need the same edit, including the one that uses "UNKNOWN", which maps to FileSystemKind::Other. The test itself should still show the NTFS and FAT tree shapes unchanged, which confirms that the kind drives the tree builder the same way the old name did.